Taking a snapshot with `--snapshot` on a data folder that a running instance already uses should change nothing in that folder apart from the picture it produces. Today a snapshot run writes into the folder as a normal run does. It creates the Logs folder and empty log files. It saves config.ini, the theme and the usage logs when it shuts down. It can also run the log migrations, and those ask questions and delete files. This can clobber the live instance's data. A snapshot should only read settings, logs and themes and leave every existing file as it was.

At present `TArchive` always writes to disk. `Load` first calls `QDir().mkpath(folder_)`, and when its own file is missing it creates the file empty. `Save`, `Flush`, `Checkpoint` and `Rewrite` all write the file or its journal. `Reset` clears the records, rewrites the file and loads it again. `TArchives::Find` creates any archive it has not seen before, so looking up an adapter's log is enough to put a file in Logs. For a headless snapshot the result is a Logs folder the test does not expect, and if the run saves at exit, files belonging to the running instance get touched.

I will give `TArchive` a read-only mode as a constructor argument, defaulting to false so existing callers keep their behaviour. `TArchives` gets a `ReadOnly` member that `Find` passes on to each archive it creates. I could instead guard every call site in the program. That leaves holes, though: an archive is written from `Find` simply by being constructed, and also from periodic flushes that I would have to track down. Putting the check in the archive closes all of those paths together.

In read-only mode `Load` reads the file with `ReadRecords` if it exists, and otherwise starts with no records. It sets `Unsaved` to 0 and sets all the period indices to -1. It never calls mkpath and never creates a file. `Save`, `Flush` and `Checkpoint` return true, so callers do not see a failure and report it. `Rewrite` returns false, since it did no rewrite. `Reset` clears the records held in memory and then returns before it rewrites or reloads anything.

Other code has to change too. `TDataMine` takes the flag, sets `Archives->ReadOnly` before any archive is opened, and skips both migrations. `TProgram` opens a read-only settings file when it runs headless, and skips saving the theme and the logs at shut-down. The settings file needs a read-only switch so that every write fails quietly.

The test has two parts. First, it prepares a data folder from a real run, then adds a stray log and `logsmigrated=0` to config.ini so that a migration would want to run. Next, it records every file's path, modification time and leading bytes. After a snapshot it checks that this record is unchanged. Second, the existing test for a fresh data folder should now expect neither config.ini nor Logs to exist.